Once the sound device fails to open, the game stays silent for the rest of the run, even if the device comes back. Sounds should ask for the device again so they can be heard when it returns. Each kind of failure should still print only one stderr line.

Right now a failed open is treated as final. In the SoundFolder test, the device is gone, and the later Miss, Hit and End cues and Release leave the device log at a single "open". Nothing is ever asked again. The cause is that the failure is latched for good. A device that was only briefly unavailable therefore silences every later game. I don't want to retry on every cue during a game, because that would stall each hit. So a game start tries again, a failure inside that game stays quiet until the next start, and a sound outside a game, which is probably the case in this test, asks again each time.

Retrying more often must not flood stderr. The failure message should be said once per kind of failure, not once per attempt. The earlier check that both miss buffers share one error line has to keep holding. In this test, the three cues should now each produce one more "open", giving four in all, with no "close" because nothing opened. Release should not add another attempt. I still need to confirm that these cues really count as outside a game here.